The log splicer works in the suite's shared log folder, where any program or user can put entries. Today it follows whatever sits at the lock file's or the log's name, so a link placed there could make it write to, or lock, some file outside the log folder. It should leave such entries alone and fail with a reason. Its header must say so.

Right now spliceOnce checks the capture with QFileInfo::exists and hands target.lockPath straight to QLockFile. The log is saved through saveBytesFile, and I expect that follows a link at its name. So a symlink, a dangling link, or a hard link to a file elsewhere would be written through. I want every entry judged by what it is, not by what it points at. A Missing capture still means "nothing to do". A lock file that is a Link or Other is refused before the lock is taken, and the message names its native path. The log needs the same check, and its default writer becomes replaceFile, which takes the place of the name instead of writing through it. Folders and pipes are refused too, and a hard link counts as a link.

The header comments must match. spliceOnce documents the refusal. The SaveLog comment names replaceFile. The spliceTargetFor note now says logFolder is asked for only when the capture exists and fits the pattern, because the year-folder check moves into the shared yearFolderInLogFolder. Tests should cover plain, symlink, dangling, hard link, folder, pipe and missing entries. They should also check that nothing is written where a link points.